The simulated instrument offers no way for a test to tell whether a client opened, closed or wrote to the device. Tests need this to check that automation methods called without a held instrument leave the device alone, and that every open is matched by a close.

Today the virtual instrument keeps a command log, a count of dropped commands and a list of anomalies. None of these says whether OpenEx or Close succeeded, or whether a Write reached the device. I want a test that calls every automation method after CloseVNA, or on a thread that never called FND, and shows that none of them touches the device. A command log would miss an open or close that sends no bytes, so I will keep three plain counters in one small struct with a defaulted equality. A test can then take a snapshot before the calls and compare it after.

The counters must move only on success. The opens counter goes up after the "already open" refusal in OpenEx. The closes counter goes up after the invalid-handle check in Close. The writes counter goes up once per successful Write call, not once per byte. I leave ClearLogs alone for now, because the counts describe everything since the instrument was made. That still needs a look against how the tests use ClearLogs.